The plan's totals quietly skip some lines: designs that are not in the library, designs whose parts the loaded data set lacks, and every library design when no data set is loaded. Nothing in the copied text or the CSV says that the totals are short, so a user can trust a total that is incomplete. The totals should say how many lines they leave out and why, grouped by reason, in the user's language, and say nothing when every line counts. The CSV also writes any text a spreadsheet would read as a formula. Those cells must come through as text, while numbers, including negative ones, stay numbers.

Today `UnitOf` gives a line it cannot price only a free-form `reason` string. That string is "no está en la biblioteca", or whatever `ResolveDesign` puts in `missing`, such as "missing beam Beam 99". `PlanFigures` skips any line whose reason is non-empty. The reason is good for the line's own cell, but I cannot group or count by it, because each missing part gives a different text. So I need a small category next to the text. I will use an enum `TLeftOut` with `Counted`, `NotInLibrary`, `NoDataSet` and `PartsMissing`, and put it on both `TUnit` and `TLineFigures`. `TPlanFigures` gets an array of counts, one per reason after `Counted`, filled as the lines are skipped.

The hard part is telling "no data set" from "parts missing". Both reach `ResolveDesign` and both fail. I plan to treat the data set as loaded when `CataloguesAlive()` holds and the index knows as many hulls as `HullSpecs->Count()`. Anything else means the failure comes from having no data at all. The test releases the data set and expects the three library lines to move to the no-data-set count, the two missing designs to stay "not in the library", and the total to be an empty `TPlanCost`.

`LeftOutText` builds one sentence. The clauses follow the enum's order, zero counts are skipped, and they are joined with "; ". Each clause and the lead-in use `%n` translations, so the English build can say "1 line" or "2 lines". When nothing is left out it returns an empty string, and `PlanTable` then adds no row. Otherwise `PlanTable` adds a row after "Falta" with the sentence in the first cell and seven empty cells, as `CostRow` with a null cost gives. That keeps the eight-column shape, so both the tab copy and the CSV carry it unchanged. The translation files probably need the new plural strings, and the existing CSV test for a quoted name now ends with this extra row, since its plan has one line missing from the library.

For the CSV, `CsvText` today only quotes fields that hold a comma, a quote or a line break. I want a leading apostrophe on any text starting with =, +, -, @, a tab or a carriage return, unless the cell is a whole number the table wrote itself. A whole number is an optional minus followed by at least one digit. Quoting then applies to the prefixed text, so a formula with quotes becomes a quoted field that begins with the apostrophe. A leading CR still forces quotes. A tab does not, since a tab is none of the quoting characters.

The edge cases the test has to pin down are these. "-" alone gets the apostrophe. "+5" gets it too, because the table never writes a plus sign. "-5" and "-0" stay figures, and so does "42". "Ala =2" is untouched because only the first character matters, and an empty cell stays empty. Each case sits in a two-cell row, so the separator and the CR LF are checked as well.

For the left-out text, the test should first check that an untouched plan has all-zero counts and an empty sentence. It then breaks one design's hull and adds two unknown lines, and checks the categories of lines 0, 1 and 3, the counts {2, 0, 1}, the exact Spanish sentence, the last table row, and the tab text's ending. In the English test I will check both the plural and the singular sentence, and restore the plan afterwards so the checks that follow see it whole.